The test and bench sources have drifted from the project's formatting style. Some lines run past the column limit, empty loop bodies are spread over two lines, and long string initialisers and call arguments are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so every unrelated change carries formatting noise and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that formatting them is a no-op and later diffs show only real edits.

This file holds the fast-drawing tests. It builds a grid OBJ with `gridObj`, writes its textures in `writeGridTextures`, keeps a material library in `kGridMtl` and pumps messages in the fixture's teardown. All of that works. The problem is layout. The vertex `snprintf` in `gridObj` runs past the line limit, and three of the face-format `snprintf` calls wrap their arguments earlier than the formatter would. `kGridMtl` and the inline OBJ string in the missing-texture test align their continuation lines under the opening quote. The stripes lambda in `writeGridTextures` is spread over three lines, and the `PeekMessageA` drain loop has its empty body split across two lines. The formatter would rewrite each of these, so the file is not stable under formatting.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and were never run through the current configuration. The other files in the same batch show the same pattern. Empty constructor and loop bodies are collapsed to `{ }`, constructor initialiser lists get a deeper continuation indent, `&&` moves to the end of the line, and long initialisers break after the `=`. So the fix is one formatting pass over the whole set, not a hand edit of one file.

I'll let the formatter produce the result and not adjust lines by hand. The code already hints at a hand approach, such as rewrapping the `snprintf` argument lists to taste or aligning the string tables the way they are now. That would still leave the files out of step with what the tool emits, and the next run would undo it. Accepting the tool's output exactly is what makes a later run a no-op. That includes its choice to fill each `snprintf` argument line up to the limit before wrapping, even where a break such as "a, a, c, c" lands oddly against the face groups.

There are edge cases to check. Every string literal must keep its exact content. `kGridMtl` is five adjacent literals that concatenate into one material library, and the missing-texture test's OBJ is three. Moving them to a new line after the `=` must not drop or merge a `\n` or change a character, or the meshes would parse differently. The same holds for the format strings. The specifier counts must still match the argument counts, and the arguments must stay in order, such as a, a, a, b, b, b and so on. A misplaced comma or dropped argument would be undefined behaviour in `snprintf` and would corrupt the grid. The Unicode paths in the sibling file must come through the rewrap byte for byte.

The other changes go with this one: the message-box watcher and depth-dialog driver, the recording window and loop timeout, the memory-probe and two-mesh bench helpers, the bench's header comment and `writeNewmtl`, and the colour-button tests. In the bench comment, the "Sizes in MB are 10^6 bytes" sentence was wrapped badly past the limit, and it gets rewrapped without changing its words. Anything else the formatter touches still needs a look to confirm it changes only whitespace and line breaks.

No new test is needed, because behaviour must not change. The existing tests are the check. The grid-based drawing tests, the missing-texture test and the bench helpers should pass exactly as before. Beyond that, running the formatter again over these files should produce no changes, and that is what a format check should hold to from now on.